When the log file sits in a deeply nested folder, the crash filter keeps only the first part of its path and the crash report ends up somewhere else. Any path the system accepts should be kept whole, and a path that cannot be kept whole should never be cut.

InstallCrashFilter settles the log path ahead of time, because the signal handler may not allocate. It converts logPath with NativePath and copies the result into g_logPath. That buffer has a fixed capacity of 4096 bytes. When the path is longer, std::min cuts it to capacity minus one, so the handler writes to a shortened path, which names some other file. The rest of the project is moving path buffers onto Platform::kMaxPathBytes. I size the buffer the same way, as kMaxPathBytes plus one for the terminator, so it holds every path the system takes.

I do not keep the silent cut. NativePath should refuse any path longer than this buffer, so no valid result should exceed it. If one somehow does, n becomes 0 and g_logPath is left empty. Writing to no log is better than writing to the wrong file. An empty or null logPath also gives an empty path, as before. I still need to check that NativePath really enforces this limit. A test should show that a path of exactly kMaxPathBytes survives intact.